The tests of each interval end trust the extended-precision drop of the profile at a midpoint to lie within its stated bound. From about 2^32 hosts, with a frequency near 1, that fails: the drop can be off by up to 64 times its bound (1.8e-16 against 1.4e-17 in one case, at the lower end of the large count's frequency). The end only comes out right because it lies farther off. The extended-precision drop should stay within its bound of a forty-digit reference at every finite interior end, in both directions.

At a midpoint, the point's share differs from pi by a small gap that is known in extended precision. The code moves the profile back along a slope by that gap. For that slope it uses point.slope, the search's slope. Near pi = 1 the search's slope at its last point can be off by a thousandfold, so the correction is off by as much. The leftover error is only allowed 1/64 of the move, so it overruns that allowance, and the drop's bound no longer holds.

The point's own slope, at.pi_slope, is already worked out in the walk along the path, so I will take the gap back along that instead. Its rounding needs a bound. I will keep the size of its terms as a separate pi_slope_size, lambda times (mu + largest_other / path_x), with the same two parts added rather than subtracted. The rounding is then term_units times epsilon times that size. The allowance of four units of pi should use the larger of the search's slope and the point's own, since either may be the one that is right. When the point's own slope is unknown, gap_slope falls back to the search's slope with no extra error. The comment on drop_slope_ and its allowance needs to describe all this.

To test it, I need both computations side by side. I will expose them through fit_detail: the extended and forty-digit excess at the midpoint next to an end, each with its bound. The test then checks that the two agree within the sum of their bounds, for every end strictly inside (0, 1) and in both directions. The data should include the two large complete samples near p = 1 and a small partial one as a control.